The positions of every field on the pre-printed nota forms (layout A with 68 lines, layout B with 92 lines, and the A4 "Cópia Nota" grid of 88 lines by 92 columns) are fixed in compiled code. When an installation's form shifts, or a field has to move by a line or a column, someone has to edit C++ and rebuild. The wanted outcome is that each of the three forms is described by its own editable table kept under data/formularios/. Printing should read from those tables, so a layout can be adjusted without touching the program.

Today the header exports the form dimensions as compile-time constants: LinhasLayoutA = 68, LinhasLayoutB = 92, LinhasCopiaA4 = 88 and ColunasCopiaA4 = 92. LayoutA, LayoutB and CopiaNotaA4 each build a FormularioTexto from those constants, and their placements are probably hard-coded in the source file too. That couples every layout tweak to a rebuild. The function signatures themselves are fine. LayoutA takes the document, the extras and the precomputed ImpostosAproximados, LayoutB takes no taxes, and CopiaNotaA4 takes the EmpresaCopia. I keep those signatures and change where the geometry comes from: each form gets a table (layout-a, layout-b, copia-a4) in data/formularios/.

Once the sizes live in the tables, the constants have to go from the header. Keeping them would leave two sources of truth that can drift apart. The doc comments should name the table behind each form, and the file's top comment should say the forms are filled from data/formularios/. The numbers 68/92/88×92 can stay in comments as descriptions of the shipped tables. Every caller of the removed constants needs a look, probably test code or the ESC/P paging that counts lines, and should instead ask the FormularioTexto for its size. I also need to check how the tables get loaded and where they are looked up at runtime, plus what happens when a table is missing or malformed. I would rather fail loudly than print a blank or misaligned form.

Tests should pin down that the output from the tables matches what the hard-coded layouts produced: the same line counts (68, 92, 88×92) and the same field positions for a sample nota. That covers layout A's tax and transparency line, layout B's CFOP description in the item field, and the accented box titles on the A4 copy. A test should also show that a table naming an unknown field, or one that is missing, is reported rather than silently ignored.